When sessions run on the None policy, one remote address can take what every other client needs. Its wrong passwords use up the server-wide allowance of password checks. Its secrets are decrypted before any allowance is counted, and oversized ones are decrypted too. It can fill the whole session table. It can also bind another client's session to its own channel. Each address should slow down only itself and hold only a bounded share of sessions. A client with a security policy should still find room. Failed logins should reach the program's log through `config.securityEvent`, rate-limited.

Today `AdmitPasswordCheck(now)` keeps one allowance for the whole server. In `CheckUserName`, an encrypted secret goes to `crypto::Decrypt` with no check of its size and without counting against any allowance. Probably only the later password comparison is counted. So a single address that sends many `ActivateSession` requests with guessed passwords spends the allowance a second client needs. Every one of those requests also costs a decryption on the engine thread, even when the secret is several key blocks long.

I plan to give `AdmitPasswordCheck` the connection, so it can count per peer as well as across all peers. I'll call it in both branches: in the clear-password branch before the password is taken, and in the encrypted branch before decryption. That way a decryption that ends in a refusal, such as a stale nonce, still counts. Before admitting a secret at all, I'll require its length to be a non-zero multiple of the key's block size, no larger than `kMaxPasswordCipherBlocks` blocks. Otherwise it is answered at once with `BadIdentityTokenInvalid` and nothing is spent. When the allowance runs out, the request is refused like a wrong password: `*deny` is set and the answer comes late through the timer.

Sessions have the same weakness. `ServiceCreateSession` only compares `Count()` with `maxSessions`. `MakeRoomForSession` ends a never-activated session or one idle without a channel. A single address that activates its sessions can therefore fill the table for good. I'll cap each non-empty peer at `max(kMinSessionsPerPeer, maxSessions / kSessionsPerPeerDivisor)`, which gives 10 of 40 in the test. For that I'll store `peer` and `secured` on the session and add `CountOfPeer` to the table. `MakeRoomForSession` will take a flag. A client on a channel with a security policy may then end the anonymous session of a None channel that has been idle longest, but never a session that carries a user name. I prefer this to raising the limit or evicting any session, because named and secured sessions stay untouched.

`CheckActivation` has no notion of moving a session today, so an anonymous activation from another channel simply clears `userName`. I'll treat the case where the session's `conn` differs from the channel id as a move. A session never activated may not move, which gives `BadSessionIdInvalid`. A user's session may not move anonymously, which gives `BadIdentityTokenRejected`. An anonymous session still moves on reconnect, and the owner may still drop to anonymous on its own channel.

Failed logins should reach the program's security log through `ReportSecurityEvent`. Those lines are limited to `kSecurityEventsPerMinute` a minute, and the next shown line carries how many were dropped ("(N more not shown)"). The header needs the new signatures and probably an `unordered_map` for per-peer counters. `EngineClient` in the test support must accept a peer address. `PasswordChecksRefused` and `SessionCount` must exist on the engine. I also want a test that `SessionTable(0)` draws from the system generator while equal seeds repeat. That part of the table still needs a look.

The tests should pin down several things. Oversized secrets are refused at once and spend nothing: a correct login still succeeds after a burst of them. Stale-nonce decryptions use up the burst. A guessing peer gets refusals while another address logs in. The per-peer cap and the table limit of 40 both hold, and a signed-and-encrypted client still gets a session. The moving rules hold. The log lines are rate-limited and report the dropped count. The fixture keeps its clients in a deque, so the references it hands out stay valid as more clients are added.